Wrapped paragraphs in scripts whose fonts already have tall lines come out too loosely spaced. The spacing is a multiple of each font's own line height, so those scripts get far more room than Latin text. Every script should get an even, modest gap between lines.

Right now layoutOf sets pango_layout_set_line_spacing with kLineSpacing (1.3) on any layout that wraps. That factor multiplies the font's own line height. Latin fonts have compact lines, so 1.3 looks right for them. Fonts for scripts with tall ascenders, descenders or stacked marks already report tall lines, and scaling those by 1.3 opens big gaps. Tuning the factor can't help, because any factor tight enough for those scripts would cramp Latin. I'll use a fixed extra gap instead: pango_layout_set_spacing with kLineGap times the text size, in Pango units. Each font keeps its natural line height, and all scripts get the same added room.

The gap is tied to size, so shrinking large text toward kMinTextSize also shrinks the gap. Since pango_layout_set_spacing takes an int in Pango units, I'll cast to int. Any other use of kLineSpacing needs a look, since that constant goes away. A test should confirm that a wrapped paragraph's height grows by the gap only, once per added line, compared with the font's natural height.